The marshalling tests repeat the same few lines wherever they need the bytes of a write: make a fresh writing packet, run the marshal call, check it succeeded, copy out the bytes. The event, level and statistics tests each do this their own way. Some event checks pass an expected byte count that only repeats the length of the expected bytes. Reader failures are split across two tests that check overlapping things. I want these tests shorter and uniform, with the same wire bytes and refusal codes still pinned down, so new cases are cheap to add and easy to read.

Today the event tests have a local `Written(Event *)` that makes a `Packet`, expects `ZERA_boMarshalZERAEvent` to succeed with the last error text, and returns the bytes. `AttachedList` repeats the same steps for `ZERA_boMarshalParamListA`. The level test keeps three packets in a loop and flips a change flag partway through. I want one shared helper in the test support header that takes any write callable, runs it on a fresh packet, expects success and returns the bytes. It has to be generic so one helper covers events, parameter lists, stack levels and statistics. The fuzz harnesses can probably use the same shape through their own support. Because the shared helper is a template named `Written`, the local event overload would clash with it. I am renaming that one to `EventBytes`, a one-line wrapper around the shared helper.

`ExpectWire` takes both the expected bytes and a size, then checks that `expected.size()` equals that size. The expected bytes are built field by field, so the size adds nothing the byte comparison doesn't already enforce. I am dropping the parameter and keeping the counts as comments where they help a reader, such as 51 bytes for the mixed items and 28 for count 0. The items case currently loops over counts {9, 0} with a `continue` for the empty one. A straight sequence reads better: write with count 0 and compare against the bare head, then set the count to 9 and round-trip.

In the attachment test, the expected bytes don't depend on width, so I can build the two attached lists once, outside the width loop, using the values 20 and 90. `FillAttached` then only has one caller and can be folded into `Attach`. The per-node check can fold the null test and the parameter count into one assertion, so the loop never dereferences a null node.

`ReaderFailuresLeaveNoEvent` and `ItemAreaIsBoundedByTheBytesPresent` both feed bad bytes to the reader and expect a code. I am merging them into one test whose `fails` lambda takes an optional read position `at`. The lambda now calls `ZERA_boUnmarshalZERAEvent` directly with the event pointer preset to a non-null marker. It checks that the pointer comes back as nullptr, so every failure case now also proves the reader clears the caller's pointer. Before each read it resets the allocation counter with `ZERA_vTestFailAllocAfter(-1)`. When `at` is given, it checks the read position, and for `OSAL_ERR_SHORT_PACKET` it also checks that nothing was allocated. The four item-area cases keep their positions: 7, 7, 7 and 28. The last one expects `OSAL_ERR_INVALID_SIZE`, so only its position is checked. The comment that pointed at the old test name has to point at the "count 0 over 44 bytes" case instead.

The two level tests merge into one, and the delete-of-a-live-looking-handle check uses `EXPECT_REFUSED` like the mutex tests do. The level packets reuse a single write lambda: one kept packet for the read-back, then fresh writes for the none and one cases around the flag change. That order matters, because the marshal clears change marks. The first write has to be the full one, and the flag has to be set only before the last write. In the statistics test I am building the expected twelve DWords in the same loop that fills the block.

The things to pin down stay the same as before: exact wire bytes for every event type, 28 bytes for count 0, item sizes rebuilt on read, attachments in both widths read back in reversed order with cleared marks, and every reader refusal leaving no event. What is new is that the other reader-failure cases now also assert the pointer is cleared.